The comments in this header that describe the save and readers' lock ranges are hard-wrapped at roughly 80 columns. That no longer matches the wider line width the code uses. The two ranges also read as indented paragraphs, not as separate points. Rewrap the comments to the wider width and show the two ranges as dash-led items. The meaning must stay exactly the same.

The header opens with a comment that explains the two lock ranges. Both are held by open file descriptions on bytes far past the contents. A save in place holds the save range for writing from before it reads until it has written, and a save by rename holds it shared. A read holds the readers' range shared, and a save in place holds it for writing only while it clears and writes. The comment above HoldRange, about waiting a while for other descriptions to let it go, is also split over two short lines. These breaks fall near 80 columns, so the text looks cramped next to code written at a wider limit, probably about 120.

I will only rejoin the sentences and rewrap them to the wider width. I will prefix each range with "- " and indent the following lines under its text, so the two ranges read as a small list inside the comment. I keep every word so the explanation of the locking does not change. Nothing outside the comments changes: the includes, RangeHold, HoldRange and the save-in-place query stay as they are, so there is no behaviour to test beyond the build still passing.